Several session tests type a space "3 * kSecond" after start with the comment "the title picture has faded in". They do this to wait out the title fade before a keypress dismisses it. The same magic delay is copied into at least seven tests. It only says how long to wait, not why, and if the fade timing changes every copy has to be found and edited. I want the wait to read as "after the title has faded in" and to be defined in one place shared by these tests. The behaviour of every test should stay exactly as it is.

Right now each Session test that needs the main menu begins with terminal.Type(" ", 3 * kSecond). The first argument is the key. The second is how much fake time passes before the key arrives, so the title picture has finished fading in and the space dismisses it. Only MenuViewerAndBackMatchTheEmulatedScreen explains that with a trailing comment. The others, such as PastedAnswersFillTheFormAndCtrlCEndsWith255, ResizingRedrawsThroughTheViewport, WheelAndShiftArrowsMoveTheWindowNotTheDocument, TheKeypadInApplicationModeTurnsTheMenu, TheLinuxConsoleGetsLookAlikesForTheBytesItTakesAsControls and RunTimeErrorIsReportedAfterTheTerminalIsRestored, repeat the bare number.

The need is naming and a single source of truth. Three seconds is tied to how long the program's fade takes. Spreading it across tests hides that link and invites drift. I'll add a named duration, kTitleFadedIn, in the testing namespace next to kSecond and kMillisecond. That is probably the shared test helper that defines those units, and I still need to check where that lives. I'll use it as testing::kTitleFadedIn at every call site. Its value must stay 3 * kSecond so that no test's timing changes.

I could keep the constant local to this test file. Other test files may also step past the title screen, though, so the shared testing namespace is the better home. I could also add a helper such as a "skip title" method on FakeTerminal. But the call sites differ in what follows: some type "\r" right after, and one calls Run directly. A plain duration keeps each test's sequence visible and changes nothing else. The explanatory comment on the first test becomes redundant, because the name now says it.

Edge cases: the Linux-console test builds a new FakeTerminal inside a loop with Cp437 encoding. It still uses the same delay per case, which is fine. RunTimeErrorIsReportedAfterTheTerminalIsRestored removes the font file first and expects runtime error 2. The space-after-fade is what drives it to that point, so the delay must remain identical. Other waits, like the 100 * kMillisecond before "\r" in the wheel test, are unrelated and stay as they are. I should also search the rest of the test sources for other occurrences of 3 * kSecond used for the same purpose and decide whether they belong to this name.

Testing needs nothing new. This is a pure refactor, so all the touched tests should pass unchanged, with the same screens, rows and exit codes they assert now. If one fails, the constant's value or its type differs from what Type expects. I'll make sure kTitleFadedIn has the same duration type as kSecond.